Audio that is already in the wanted codec, sample rate and channel count, and within the bit-rate limit, should be copied as-is. For some containers, probably m4a, it is re-encoded instead. That costs time and loses quality for no gain.

Today `CanCopy` refuses a copy unless `avformat_query_codec(format_, in->codec_id, FF_COMPLIANCE_NORMAL)` returns exactly 1. That function can also answer 0, or a negative "can't tell", for a muxer that does not list its codecs. So some streams that match the wanted encoder still fall through to re-encoding. The query adds nothing here. The earlier part of `CanCopy` probably already requires the input codec to be the one from `Encoder()`, and that encoder is the one chosen for this container, so the container necessarily takes it. I'll drop the query instead of loosening it to `>= 0`, and say why in the comment.

I'll fold the bit-rate rule into the return. With a limit set, copy only when the input's `bit_rate` is known and does not exceed that limit. The new form treats only 0 as "no limit", while the old one treated any non-positive value that way. I should confirm that `audioBitrate` is never negative. A test should copy AAC into m4a and check that the output is still well laid out, with moov before mdat. For that I'm moving the box-listing helper into the shared test utilities as `Mp4TopLevelBoxes`.